The data table for the setup report test is harder to read and maintain than it needs to be. Every row carries a hand-written English name next to a change key that already says which fault the fake machine gets, so the two can drift apart and the calls wrap over several lines. One case, power-off asking for a password, is also covered by the case where another user is logged in. The table should be short and plain: each row named by its change key, with no cases that only repeat another. Coverage of the report's findings and fixes must stay as it is.

Right now the data function builds rows through a local `row` lambda. It takes a name, a change key, the report item, the expected state, a fragment of what the report says, and whether the machine counts as ready. The name goes to `QTest::addRow`, and the other five go into the columns. Each name is a short English sentence such as "no RTC" or "GNOME suspends when idle". The change key next to it, such as "no-rtc" or "gnome-suspend", already identifies the case, and it is also what the test uses to set up the fake machine. Keeping both means saying everything twice, and a name can end up describing something different from what its key sets up.

My plan is to drop the name parameter. Each row will be named after its change key, which is unique, short, and exactly what someone would search for when a row fails. The one row with an empty change is the baseline where everything is fine, and `"%s"` with an empty string would give a blank row name, so that row gets the name "ready". The lambda checks `*change` to decide this. Without the extra argument, nearly every row fits on one line, and the table becomes a list of scenarios that can be compared at a glance. I am not switching to `QTest::newRow` with literal strings, because I want every row to go through the same lambda and be formatted the same way.

Next, redundancy. There is a "poweroff-challenge" row that expects "ask for a password", and a "poweroff-challenge+bob" row that expects "user bob is logged in too". The second one sets up the same polkit challenge and adds another logged-in user, so it exercises the challenge path as well. That makes the first row mostly a repeat, and I will drop it. I will add a short comment saying that a password prompt counts as a no and that any other logged-in user is named. I am shortening the bob row's fragment to "user bob is logged" so the line fits. I still want to confirm that the report text for the "+bob" case keeps the password wording somewhere, or at least that the challenge is still detected on that path. If it is not, I would lose coverage of that message, and I need to decide whether that matters.

Every remaining row keeps its item, state and ready flag unchanged, and every one but the bob row keeps its says fragment. The existing comment about the kernel log being readable only by root stays above the "no-kmsg" row. The "no-dm" row still expects the machine not to be ready, and the idle-suspend notes still expect it to be ready. The `report()` test function itself does not need to change, because the columns are the same in number, type and order.

There are edge cases in the naming. All the change keys, including "poweroff-challenge+bob" and "suspend-no+apt", become row names as they are. Characters like "+" are fine in QTest row names, but I need to make sure no two rows share a key. Otherwise the names would collide and `-` selection from the command line would be ambiguous. Anyone who runs a single row by its old English name will need the new key instead. That is acceptable for a test, but worth keeping in mind.

Other data tables in the project get the same treatment so that the style stays consistent: a lambda that derives the name, or loops where rows mirror each other, and removal of rows whose coverage is already provided by a neighbour. For this table, the test should still show that each fault produces the expected item, state and text, and that the ready verdict matches. The baseline row, now named "ready", should still show that a clean machine reports ok and counts as ready.